A DXF file that contains one long free-text value, such as a long MTEXT string, a comment or an extended-data string, is rejected outright today. The error says the value has too many characters, and nothing in the drawing loads. Such text should load cut to the length the DXF reader takes, at a clean UTF-8 character boundary. The scan report should count each cut by record. A value that is not free text, such as a record name, handle or number of that length, is not a real DXF value and should still be refused.

Right now splitGroups breaks the file into code and value lines. As soon as any value is longer than kFxDxfMaxLine, it sets an error naming the length and the line, and returns false, so the whole scan fails. The limit is there because dxflib reads no more than that many characters of a line. Anything longer would be misread. But the check does not care what kind of group the value belongs to. A long paragraph of MTEXT therefore kills the import just as a corrupt handle would. That is the real cause: one rule covers text, which may honestly be long, and structural values, which cannot be.

So I want a predicate over group codes that marks free text. That covers 1–9 apart from 5 (the handle), 100–102, 300–319, 410–419, 430–439, 470–479, 999, and 1000–1004 for extended data. Only these codes are let through when too long. Every other code keeps the current error word for word. splitGroups does not cut the value. It keeps it whole and records in the Group where the value starts in the file. To get that, I note pos before reading the value line. An npos default means "not long", so the existing construction sites stay simple.

The cut cannot live only in my Group vector, because dxflib parses the raw bytes itself. FxScanDxf therefore builds a second copy of the file, scan.readable. It copies the original bytes up to each long value's start, then the first kFxDxfMaxLine bytes of the value, then skips to the value's end, and at the end copies the rest of the file. I only build it when something was cut. The caller probably uses readable in place of the bytes when it is non-empty, and that still needs a look. It also only happens past the early-return checks, next to handleSeed, so a file that fails the scan gets no readable copy. During the group loop I collect pointers to the long groups in file order, which keeps the offsets increasing. I also add an entry to scan.cut, keyed by the current record name or, outside a record, the section, so the report says where text was lost and how often.

The cut must not split a UTF-8 sequence. Since the value is longer than kFxDxfMaxLine, value[kFxDxfMaxLine] is a real byte. If it is a continuation byte (10xxxxxx), I step keep back until it is not. That drops the partial character and leaves the kept prefix valid UTF-8.

Tests should cover several things. A file with a text group longer than kFxDxfMaxLine now reads without error. The stored text is exactly the first kFxDxfMaxLine bytes. A multibyte character straddling the limit is dropped entirely, not halved. The cut count names the right record. Two long texts in one file both come out cut, with the bytes between them intact. A handle or numeric value of the same length still fails, with the same message as before.